The library can only segment sentences by English rules. Text in other languages comes out wrong: Hindi "।", Arabic "؟", Armenian "։" and the like do not end sentences, foreign quotation marks are ignored, and local abbreviations such as German "z. B." are mishandled. Library and Python callers need to name a language, or ask for it to be detected, and get correct sentences.

Today segment(text) and segment_spans(text) in the public header apply the English rules only. The underlying talven segmenter can now take a Language got from language_rules(code), so the public API needs a way to pass one in. I'm adding overloads that take a language string_view, an ISO 639-1 code in lower case or "auto" for the text's own language. I'm keeping the one-argument forms as they are, rather than adding a defaulted parameter, so existing callers and the ABI of the exported symbols are unchanged. "en" must give exactly segment(text), and a code that names no language throws Error, in line with the header's rule that failures are thrown. The header comment also needs to say that TALVEN_En.exe reads the same code from BRENNIC_LANGUAGE.

The Python bindings gain a keyword-only language argument defaulting to "en" and forward it with the GIL released. The fuzzer also runs one non-English language, chosen from the input size, to confirm that no non-white bytes are lost. Table tests pin down script terminators, quotation marks and abbreviations for each language, each beside the English result where the two differ, and check that segment_lines agrees in paragraph groups.